File dialogs for saving and opening projects and for exporting PDF, SVG, I/O list and symbol files are static global calls, and so is the remembered last folder. Tests cannot answer these dialogs per test. Questions to the user rely on a process-wide scripted switch that the test fixture turns on and off. Each session should own its dialogs, so that a test can queue the file names a dialog should return and learn when the program opened a dialog or asked a question it had no answer for.

At present ProjectWindow calls FileDialogs::saveFile when saving a project (unsaved, save-as, or no path yet) and when exporting a PDF. saveProposal reads FileDialogs::lastFolder to pick a starting folder. It falls back to the documents folder and then the home folder. All of this is global state, so tests have no per-fixture way to supply a chosen file. The fixture only flips a global GuiAsker::setScripted flag for questions.

I am making the file chooser a member of Session, reached as session_.files, next to the asker. Session is then built with both, so the test fixture can pass a ScriptedAsker and a QueuedFileChooser, and the program gets real dialogs. I prefer this to adding another static "scripted" switch like GuiAsker's. A global flag leaks between tests and can't record which dialog came up unexpectedly. It also makes per-test queues awkward. The call arguments stay the same: title, proposal, filter, default suffix, and in one export the optional type output. Only the receiver changes. lastFolder also moves onto the chooser, probably because the chooser remembers the folder it last used.

MainWindow's open dialog and the picture and work exports change the same way, and the fixture drops setScripted. The cancel path still needs care: an empty result must keep returning false or an empty string. A test should queue a path, save a new project, and check the file is written. It should also save with nothing queued and check that the save fails and that unexpected() names the file dialog.